The face's yawn-then-sleep animation is written out twice: once for stage 44 and once for the calm phase of stage 50. The two copies use different frame bases and comparison styles, so it is hard to tell whether they really match, and any tweak has to be made twice. The same goes for stage 42's faded cursor and the heavy-lidded eyes of the parting face, which copy drawing steps found elsewhere. I want each of these drawn by one shared piece of code. Every stage must look and behave exactly as it does now, frame for frame.

Stage 44 draws its sleepy face through DrawSleepyFeatures, which chains UpdateBreath, the face oval, DrawShutEyes(ShutEyesY(...)) and DrawYawnMouth, all keyed on the absolute stage frame starting at 200. Stage 50's DrawYawnAndSleep does the same thing keyed on n = f - c, starting at 300, with strict comparisons instead of inclusive ones. I want a single DrawYawnIntoSleep, so first I have to confirm the two copies agree once both are moved onto a local frame that starts at 0.

Checking the bounds one by one, they do. Breath resets at local 0. It sinks as (local - 147) / 3 over local 148..164: f 348..364 in one copy, and 447 < n < 465 in the other. From local 166 it follows the 180-frame cycle. The eye tops switch at local 8, 74 and 104. The yawn opening is (local - 45) / 3 up to 44, then jitters, then closes with height 106 - local. Both copies truncate the negative divisions the same way, so the early opening matches too.

One wrinkle is that the breath cycle is computed from the absolute frame, (f + 10) % 180, in both stages, not from the local one. The shared function therefore takes both the local frame and the absolute frame. Rebasing the cycle would shift the breathing phase. Breath state also lives in different places: a stage-44 local and g.scene_var_7 in stage 50. Both go in as int references. Stage 44 keeps yawn_jitter in a variable, while stage 50 only ever used a fresh random value. Its caller can pass a throwaway local, because the jitter is redrawn from RandomInt every yawn frame. The asleep mouth is drawn with DrawMouthLine in stage 44 and with an explicit black DrawLine in stage 50. I need to check that the shared version draws the same black line for both. Once the yawn moves out, SetHoleColor has no users left in either file, so it goes.

For stage 42, UpdateFadingCursor repeats UpdateCursor with a custom alpha. The same tail of steps (recentre the mouse, set alpha and blend 3, draw the cursor image, update the gaze and mouse_clicked) already shows up in CrawlCursor, and that is being folded into ShowMovedCursor(alpha). I'll split the pointer-driven step into MoveCursorByPointer(kCursorSpeed, kCursorSpeed) and call ShowMovedCursor(alpha) after it. I'll keep the explicit SetAlpha(1.0f) at the call site, because the old helper reset alpha at the end and later drawing in the frame depends on that. I still need to check that MoveCursorByPointer keeps the CursorAxisStep-then-clamp order and the double multiply, so positions don't drift by a pixel.

DrawPartingFace's eyes become DrawHeavyLiddedEyes. The old code draws white eyes at row 25, pupils at look_x + 15/55 and look_y / 2 + 30, a face-coloured lid over the top 13 rows, and black edge lines at row 38. The shared helper has to use the halved vertical gaze, not the full look_y that other faces use. That is the easiest detail to get wrong.

Other stage files are picking up shared pieces in the same spirit: DrawShutEyes, DrawFrown, DrawBaredTeeth, DrawEyes and MakeClosedEyeImage. Includes need to follow the moves. This file needs the new yawn header, and stage 50's file needs it too.

To pin this down, a test should capture the face canvas for stage 44 across local frames 0 to 200 or so, and for stage 50 from c + 300. It should use a seeded RNG and compare against captures from before the refactor. The frames to watch are the boundaries at 8, 9, 44, 45, 74, 75, 104, 105, 148, 164 and 166. For stage 42, a test should drive the pointer and check cursor_x, cursor_y, look_x, look_y and the drawn alpha against the old behaviour, and check that alpha is back to 1 afterward.